Processes that share a board each keep their own idea of which buffer slots are taken. The default slot registry is a table kept inside the current process. So two processes on the same board can both be handed the same slot unless something explicitly swaps in the shared registry. That step is easy to forget, and when it is missed, slots collide silently.

Processes sharing a board should coordinate by default. Out of the box, slot requests and returns should go through the inter-process registry of boards. Tests should still be able to install their own table in its place.

Today CurrentDmaSlotRegistry falls back to LocalSlotRegistry when no override is set. That is a mutex-guarded array of 8 boards by 1024 bool slots. It returns the first free index and ignores out-of-range boards and slots. The header comment says the shared registry replaces it through SetDmaSlotRegistry "when it is up". Correctness across processes therefore depends on someone remembering to install the override. If they don't, every process allocates from its own private table and nothing stops two processes holding the same slot.

I want the inter-process registry to be the default itself. The default becomes a thin DmaSlotRegistry whose RequestBuffer forwards to SHMEM_RequestBuffer and whose ReturnBuffer forwards to SHMEM_ReturnBuffer. The local table, its bounds constants and the mutex header all go away. The override path stays as it is, so tests can inject their own table. Passing null to SetDmaSlotRegistry now restores the shared registry rather than a local one. I am not keeping the local table as a silent fallback: a default that fails to coordinate is exactly the bug. SHMEM_ReturnBuffer seems to return something, and the interface's ReturnBuffer is void, so I discard the result. Board and slot range checks now rest with the SHMEM side, and that probably needs a look to confirm it rejects bad indices and returns -1 when no slot is free, matching the old contract.

The header comments must change to say the default is the inter-process registry and that null restores it. The file now includes veva_shmem.h, so the build must link whatever provides the SHMEM functions. Tests that relied on the local default should install their own registry explicitly. A test should pin down that with no override, requests and returns reach the SHMEM calls. It should also check that setting and then clearing an override switches between the injected table and the shared one.